Parsing a SIP message builds many tiny strings, and most of them are the same few texts ("5060", "tag", "branch", "UDP" and so on). Each one gets its own heap block, so every message pays for that allocation, copy and free. Common parser texts should be shared with no per-message allocation and no counting, and they should stay correct across threads.

Span conversion should also keep bytes exactly as given, up to the first zero byte, without a grow-then-trim round trip.

Today ZelSpanToString calls GetBuffer, memcpys the bytes and calls ReleaseBuffer, so every field allocates. The destructor and Empty are out of line and always call Release, even for an empty string. Copies share a block by incrementing refs, and that is not thread-safe. So I can't hand one shared object to parsers on several threads unless its count is never touched. My plan is a constant block whose refs is pinned to INT32_MAX. AddRef, Release and UnshareForWrite skip counting when they see that value, so the block is never freed or written. A write to a copy still unshares it. MakeConstant caches the wide form up front, so readers only ever read the block. Atomic counts would slow every string, so I'm not using them.

The destructor and Empty become inline null checks, which makes empty strings cost nothing. AssignBytes copies exactly length bytes into a fresh block and returns false if the heap refuses. The span function then uses strnlen before the constant lookup. Tests should cover copy-on-write over a constant for every edit, and AssignBytes keeping embedded zeros and the length.